Several well test fixtures each carry their own copies of the same helpers: a fixture coordinate system looked up by name, bore lists, picks, float quantities, and per-fixture members that SetUp fills and TearDown clears. The restart test also builds its own short-time-out ORB and its own timed loop over outage cases. These copies drift apart and make every new test longer than it needs to be. I want these helpers defined once and shared, so that each test keeps only what is particular to it while still checking exactly what it checks today.

The restart test today does several things by hand. In SetUp it builds an argument array with "-ORBclientCallTimeOutPeriod" and kCallTimeOut, passes it to qvl_util::setConnectionArgs, and calls qvl_util::getOrb before WellTest::SetUp, so the testbed's client and the library share one ORB with the short time-out. It declares its own OutageCase struct (name, call, expected Failure). Its expectFailures loop times each call against a steady_clock, compares failureOf(call) with the expected Failure, checks the time against kBound, and records "<name>.ms" as a property. It also reaches fixture objects through fixtureObject<qvl_CoordSystem, EpCoordinateService::System>, and the same form for lists and picks. The fault and request-count tests repeat the list and pick wrappers, the utm31_ lookup and its clearing in TearDown, and in the fault test a quantities builder as well.

The cause is that WellTest does not provide these lookups, so each fixture adds its own. The ORB setup and the timed outage loop are not really about wells. Any other restart-style test would need them, so they belong in a shared support header next to PausedTestbed, probably as tests/support/Outage.h. The name lookups (system, list, pick, quantities) belong in WellTest itself, since they all resolve objects by fixture name. I thought about keeping the cached members such as utm31_ in the base class. In the fault and request-count tests, though, those members are used by only one or two tests each. Looking them up as locals inside each TEST_F is clearer and lets those fixtures drop SetUp and TearDown entirely. The restart test still caches its members because its outage lambdas capture them.

There is a catch with the shared expectFailures. The current one calls RecordProperty, which is a Test member. The shared version has to be a free function that takes the cases and the bound. It then has to record properties through the static path, probably ::testing::Test::RecordProperty, which still needs checking. Once that holds, the fixture's wrapper can be static. The order in SetUp must not change either: the ORB has to exist with the time-out before WellTest::SetUp creates the testbed client. The removed SetUp in the fault and request-count tests also called control_->clearJournal(). I have to make sure the base WellTest, or each test, still clears the journal before the calls it counts. Otherwise the journals will include the lookups. The fault test newly needs EpiProject.hh, probably for what the base now pulls in, and the restart test no longer needs foundation/Orb.h or the Clock alias.

For tests, nothing new is needed. The existing ones must pass unchanged. The restart cases must still fail with the same Failure values within kBound and still record their ".ms" properties. The request-count journals must match exactly, which confirms that moving the lookups has not added requests to what is counted.